Some source doesn't match what the project's formatter produces. One function signature is wrapped more than it needs to be, and a test comment runs past the line limit. A formatting check or a reformat on save would keep flagging or rewriting these spots. The code should match the formatter's output exactly, with no change in behaviour.

`figure_row` currently wraps its parameters over three lines. The trailing `int intervals = 1` sits alone on the last line, although it fits after `bool percent` on the line before. The joined line should still come in under the column limit, which is probably 120, so the formatter would pack it that way. A test comment in another file has the opposite problem: one line runs well over the limit and needs breaking after "with the block".

I'm reformatting to what the formatter emits rather than hand-choosing a layout, so later runs stay stable. Nothing semantic changes. The parameter list, the default of 1 for `intervals`, and the function body all stay as they are. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence. It's still worth running the formatter over the whole tree to catch other drift that would otherwise show up in unrelated changes.